A WAV file that is being recorded keeps header sizes that are stale or empty until the recording is finished and the file is closed. If the process dies partway through, the file on disk either does not open or shows no sound, although the audio bytes are there. The file on disk should stay nearly current while recording, no more than about a second behind. It should also count as a whole, openable file from the moment it is created.

Today the exact sizes are written only at the end. FinishRecordingFile and FixUpWavFileForClose write the data size, the fact value and the RIFF size when recording stops or the file closes. A new file gets its header and a flush, but its sizes are not completed. CapturePipeline::WriteRecordedBuffer writes each buffer and then returns. Nothing updates the header while recording, so a crash leaves a data size that does not match the bytes on disk. I want a helper that overwrites only the size fields in place and puts the file position back afterward. It sets the data chunk size to dataBytes, clamped to 0..UINT32_MAX. It sets the RIFF size to the larger of its old end and the padded end of the data, so chunks that follow the data are still counted. It writes the fact value only when a fact chunk lies before the data and holds at least 4 bytes. I am not reusing FinishRecordingFile mid-recording because it updates the layout, and the layout has to stay as the finish expects it.

The pipeline should call this helper once every RingBufferCount buffers, then flush. When inserting, it only flushes the insert file. Headerless (data-only) files skip the size writes, so RecordingFile has to set layout_.Headerless. Create should run FinishRecordingFile(…, 0, 0, false) so an empty file is complete from the start. The test should check the sizes and fact value after 25 buffers (refreshes after the 10th and 20th buffer) for PCM and A-law, and the exact data size after close.